Settings currently own the HTTP link to the server, so a proxy that gets switched off mid-run is tracked as settings state, and every holder of settings silently shares one link. The goal is for settings to only describe the proxy, with each sync run owning its own link. The handheld server tests should keep working once that split is made.

Right now SyncSettings builds a ServerLink over itself in its constructor and hands it out through link(). It also carries DisableProxy() and a useProxy_ flag that the link flips. That ties network state to configuration. The plan is for SyncSettings to expose a proxyConfig() value instead, and for RunSync to construct one ServerLink from the http and prompter ports plus that config. A proxy the link turns off then stays off for that run only. Keeping a link inside settings and only moving the flag would be less work, but settings would still own network behaviour, so I am not doing that.

This test fixture builds settings_ in its setup. It now also needs a link_, built from ports_.http, ports_.prompter and settings_->proxyConfig(), and it needs the server_link include, because settings no longer give out a link. The member goes between settings_ and progress_. The link is made after settings_ because it reads their config. The tests should still pin down that the server exchanges behave as before when they are given an explicit link.